The article picture lookup sits under the quotes module, yet production screens such as the order issue, order consultation and requirements screens depend on it too. It really belongs with the customer/article side, not with quotes. Moving it there means its test coverage has to move with it. This quotes test file should then cover only what the quote viewers read and write: the consultation's selection and count, the values chart rows and the article classification. It should stop carrying a picture-path case and the installation and filesystem setup that case needs.

Right now this test file mixes two concerns. Most of it covers quote logic on both engines: consultation selection and count, chart rows, and classification. At the end it also has one widget-free test, ArticlePicturesTest. That test builds a temporary installation with an aliases.ini mapping drive "X:" to a sibling fotos folder. It then checks three things about articlePicturePath: it finds "PR-A1.bmp" without regard to case, it yields no existing file for picture number 2 of "PR-A", which has none, and it returns an empty path for an empty code. That last check ensures a stray "1.Bmp" is not matched for an empty code. The function is moving to the customers namespace, and the production forms are switching to kv::customers::articlePicturePath. Once that happens, a quotes test including "quotes/core/ArticlePictures.h" no longer compiles.

I drop the ArticlePictures section here and trim the includes that only it used: the ArticlePictures header, platform/install/Installation.h, QDir, QFile and QTemporaryDir. The header comment changes to match, so it no longer lists picture paths. The classification suite and its INSTANTIATE_TEST_SUITE_P lines stay as they are. I could keep the test and only retarget its include and namespace. But that would leave a customers function tested from the quotes suite and keep filesystem setup in an engine-parameterized file.

The same assertions should then live in a customers-side test. It should keep the same setup (a drive alias resolved relative to the installation root, case-insensitive file matching) and the same three checks. Running it against whatever the customers test target is would confirm it still builds. I still need to check that no other file includes the old quotes header path.